Every system's save file carries its own copy of the loop that names a finished backup copy: try a second name, fall back to a move where the file system has no second names, and go on to the next suffix while names are taken. The copies can drift apart. I want one loop whose name choice, limit and errno are the same everywhere. Callers that already resolved a file's links should also be able to tidy its abandoned temporaries without resolving them again.

Today nameCopy lives in each platform file. The Windows one links the temporary to besideName(file, suffix, n), deletes the temporary with DeleteFileW on success, and on ENOTSUP calls MoveFileExW itself, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "try the next n". The POSIX one has its own version. The loop and its errno handling are shared logic, so I move nameCopy into common code. Only the truly platform part stays per system, as moveToFreeName(ops, temp, copy, linkError). It returns 0 when the move worked, EEXIST when the name is taken, or the error, and it passes any other linkError (EEXIST included) through unchanged. The loop then has one rule. A successful link removes the temporary with removeFile and returns the copy. EEXIST goes on to the next n. Anything else sets errno and returns the copy for 0 or nullopt otherwise. Running past kMostBackupCopies gives EEXIST. I hand errno to moveToFreeName straight after the failed link, before another call can overwrite it.

While here, I split removeAbandonedTemporaries. It still resolves links and does nothing if that fails, and it now delegates to removeAbandonedTemporariesOf(target). That way a save that already holds the resolved target can skip a second resolveLinks. The header comments move and change to match.

A test with a fake FileOps should pin down four cases. Taken names are skipped in order. The move fallback is used when link reports no support. A different link error stops at once with that errno. All names taken yields nullopt with EEXIST.